The recording window's tests check the timer label's exact digits through a hook that jumps the elapsed time. One case even asserts that past 99 hours the clock wraps to "00:00:00". That locks in a quirk and an internal seam. The suite should check only behaviour people rely on.

The timerLabel test builds a recordWindow and reads form()->label_time. It checks that the label starts at "00:00:00" and reads "00:00:01" after one slotTimerTimeOut call. It then uses setElapsedSeconds to jump ahead and checks "01:59:59". Finally it jumps to one second short of 100 hours, and after a tick the test expects "00:00:00", with a comment saying hours show their last two digits. That last assertion treats a wrap as correct behaviour, and the whole test depends on driving the slot and the setter directly rather than on anything a user does. The widget tests elsewhere are being trimmed the same way, down to what a user actually sees.

One option is to keep the test and change the hours case to expect a wider hour field. That would mean deciding the formatting now, which this cleanup does not need to do. I drop the test entirely instead, so nothing defends the wrap. recordsThroughStateTable and the reopen test, which checks the folder and the remembered microphone, stay as they are. setElapsedSeconds is probably used only by this test; whether it can go still needs a look. No new assertion is needed, but the remaining tests must still pass.